When several states are exported, a part with elements in one state but none in another can drop out of the geometry-info block, depending on which state is written. A part should stay listed as long as any exported state wrote it with elements. It should be left out only when no state did, so the result does not depend on state order.

Today `WriteState` receives the `QelmGeometryInfoBlock` directly. It probably decides on a part's presence from that one state alone: a part found without elements is taken out of the geometry info even if an earlier or later state wrote it. Geometries are shared across states through `writtenGeometries`, so a single per-state view is the wrong place to make that decision. I drop the `geometryInfo` parameter. Instead I record, per geometry (model index), the parts written with elements in `m_partsWritten` and the parts seen empty in `m_partsWithoutElements`. Once all states are written, a part is removed only if it is in the second set and not in the first. This is why `<set>` is now included.

The caller that finalizes the geometry-info block needs a look so it applies this rule after the state loop. Both maps also need clearing at the start of each export. Edge cases are a part empty in every state, which is removed, and a part empty first and filled later, which is kept. A test should export two states in both orders and check that the geometry info is identical.